A power-station unit row always gets the IEC 60909 correction for a unit with an on-load tap changer. Many units have no on-load tap changer. Their generator's voltage regulation range and the fixed off-load tap their transformer uses change the short-circuit current. The study file has no way to say this, so these units get wrong maximum and minimum currents. Users want to give both values on the unit's row as percentages, gen_pg and tx_pt.

The network block of the column enum now ends at kGenInMinColumn. kLastNetworkColumn marks that end, and HasNetworkColumns and the comments name bus to gen_in_min as the range. I'll add kGenPgColumn and kTxPtColumn directly after kGenInMinColumn and move kLastNetworkColumn to kTxPtColumn. A header that names only these columns should still count as a network study. I'll update both comments to say "bus to tx_pt".

The same change has to reach several other places: the input name table (both columns in %), the range table (gen_pg 0 to 30, tx_pt −30 to 30), the network read list, and the unit-only check in StudyNetwork::Build. An empty gen_pg means the unit has on-load taps, so current results stay as they are. gen_pg 0 is still a valid range and must not be read as "absent". tx_pt given without gen_pg is an error. The test should pin the new currents with gen_pg alone and with a negative tx_pt, and should check these refusals: tx_pt without gen_pg, each value past its bound, and gen_pg on a generator row.